Extracting a zip subtree that holds an entry with a name leading outside the destination, such as "dir/../../x", stops at that entry, but folders made before it (like an empty "dir") stay behind. Such an archive should be refused as a whole, before anything is created on disk.

Today ExtractInto hands straight to extractInto, which walks the tree. It checks each child's name only when it reaches that child. A child whose name is empty, ".", "..", or contains '/' or a NUL sets mErrMsg and stops the walk. By then, though, the folders on the way have already been made, so a refused name leaves partial output. I want a check of the whole subtree first, namesBelowStayInside, which sets the message on the offending child. I also pull the name test and the message text into shared helpers so the in-walk check and the pre-check cannot drift apart. ExtractInto should also reset the error and throw on a null destination before the scan.

I keep the in-walk check as a second guard. The pre-scan uses its own pending vector rather than recursion, because a deep path builds a tree as deep as its folders. Only folder nodes get their children pushed. A test should extract "dir/../../x" and assert that the call returns false, that no "dir" is created, and that the child carries the message.